The command-line tool speaks only English. The main entry point prints its help text, the per-command usage lines, and its own errors as fixed English strings. That covers an unknown command, the companion full tool being missing, and that tool failing to start. A user whose language has translations still sees English. These messages should go through translation so that people running the tool in another language can read what went wrong and how to call it. The common path, handing straight over to the full tool, should not become slower.

Right now printHelp writes the usage header, the "Commands:" heading and the --help line as literal strings. It lists each command's c.usage exactly as stored. main reports an unknown command by concatenating strings. runFullTool does the same when the companion binary is missing, when execv fails, and when QProcess::execute returns -2. None of this passes through Qt's translator, so the messages stay in English and translators never see them. The command files are moving their usage texts to QT_TRANSLATE_NOOP under the "OrvaneTool" context and wrapping their errors in tool::Text::tr. This entry file needs to match.

For the concatenated messages I'll switch to single tr() strings with %1/%2 placeholders and fill them with arg(). Then a translator gets a whole sentence and can reorder the parts, which glued-together fragments don't allow. The usage strings inside Command are only marked with no-op macros, so I translate them at the point of display with Text::tr(c.usage.toUtf8().constData()). Looking up the UTF-8 bytes only matches the catalogue if that text is exactly the source string the macro registered, and the context has to be the one Text uses. I still need to confirm that Text::tr uses "OrvaneTool". I'm keeping the sort by the untranslated name.

runFullTool usually just execs the full tool, and loading translations there would cost time on every run. So I wrap InstallTranslations(app, ResolveLanguage(QString())) in a small lambda and call it only right before printing an error. After a failed execv I copy errno into a local first, because installing translations may overwrite errno before strerror reads it. Whether main installs translations before printHelp and the unknown-command message also needs checking. Otherwise those tr() calls would return English.

To test: with a non-English language and a catalogue present, an unknown command and --help should print translated text, and each command's usage line should be translated too. A missing full tool should produce a translated message with the file name and the searched paths filled in. On Unix, a failed exec should report the real reason, not whatever errno holds after translations are installed.